When a writer is killed partway through, our file helpers leave a mess. Appending a line to a file whose last line was cut short keeps that fragment as a line of its own, so readers later find damaged lines in histories and logs. Stores that are replaced whole, and files still being received, leave their temporary files behind for good. I want appending to drop a torn tail before adding the next line. I also want stale temporaries and half-received files cleared away. A file that another writer still has open must be left alone, as must links and any name that is not ours.

Right now appendLine deals with a file that does not end in a line break by putting a break in before the new line. A tail like "torn", left by a writer that died mid-line, becomes a line of its own, and the file reads "one, torn, two". Every reader of chat histories and call logs then has to skip or show a damaged line. A line of a few thousand characters takes several writes, so a kill can land inside one at any point. Other kinds of interrupted writing also leave files lying around. writeFileAtomically leaves its temporary next to the target. A receive started with makePartialFile leaves its hidden partial file behind.

For appending, I want to cut the file back to just after its last line break before the new line goes on. If there is no break at all, the whole file is a fragment and is emptied, so a file holding 5000 'h' ends up as "whole\r\n" alone. The fragment can be longer than any small window read from the end, so the search for the last break must not assume the tail is short. The existing expectation of "one\r\ntorn\r\ntwo\r\n" turns into "one\r\ntwo\r\n", and the comment in the chat history test about the torn line changes to match. Mode 0600 and refusing to follow a link stay as they are, and those assertions remain.

For leftovers I want two sweeps that callers run when they load. removeLeftoverTemporaries cleans up after an atomic target, and removeLeftoverPartialFiles cleans up a receive folder. Each returns how many files it removed. Both should match our naming exactly. A receive partial is hidden, begins with ".recv.", has a non-empty name, and ends in six letters or digits, and the name itself may contain dots. Judging by the call log and news store tests, temporaries likewise need a six-character suffix, so a ".tmp-long1234" survives. Only regular files go. Directories and symlinks stay, and a link's target is never touched.

I could simply remove everything with the prefix, or remove files by age. Both would pull a file out from under a receive still in progress in this or another process. So a partial file that someone holds open must survive the sweep and go only once it is closed. makePartialFile probably has to mark its file in some way the sweep can test, a lock or something like it; I still need to decide on that. The test opens a live partial file and expects a count of 2 while it is open, then 1 after close.

The edge cases to pin down are an empty name, a five-character suffix, a non-alphanumeric suffix, a name that is not hidden, someone else's prefix, a directory, and a symlink pointing outside the folder. All of these are kept. A name such as ".recv.a.b.c.XYZ789" is removed.

For the killed-writer test I use killWriterWhen. It runs the write over and over in a child and kills it once a condition holds. I run three rounds for each of the three kinds of writing. The atomic case checks that the content after the colon is exactly 100000 bytes, so the store is whole. The history case checks that every whole line equals the long line. After appending "next", the lines must read as before plus "next", and the file length taken modulo the line length plus two must equal the length of "next\r\n". In every case no leftover of that case's pattern may remain after cleanup. Callers in the call log, news store and chat history need to rely on this, and their tests go along with it.